Screen reader users hear columns in the data grids that sighted users never see. Fields marked not visible are hidden on screen, but the table still reports them as columns, so arrowing across a row lands on blank, meaningless cells and the column count is wrong. The grid should expose only the visible fields, both on screen and to assistive technology. Column widths and following the data set's current row must keep working. Other code that needs the column for a given field name should get the right position, or a clear "not present" answer.

Right now the grid sets the data set model directly as its view model and, in applyColumns, loops over every field, calling setColumnHidden for fields whose visible flag is false and setting a width from displayWidth for every field whose displayWidth is positive. Hiding a column in a QTableView is purely visual. The model still has that column, so the accessibility layer, which walks the model, still reports it. That is the root of the problem. No amount of view-side hiding fixes it.

So I want the view to see a model that simply does not contain the invisible fields. I'll put a thin column-filtering proxy between the data set model and the view. The view gets the proxy. The modelReset hookup moves to the proxy, so applyColumns and selectCurrent run after the proxy has rebuilt its column mapping, not before. setColumnHidden is no longer needed. applyColumns then iterates the proxy's columns and maps each back to a field index to look up displayWidth. selectCurrent uses the proxy's rowCount and index. Rows are not filtered, so the data set's currentIndex still equals the view row, and onRowChosen keeps working without translation. I keep m_model for dataSet() access, since the proxy only reshapes columns.

Anything that used a field index as a grid column is now wrong when an earlier field is hidden. I'll add columnOf(fieldName) on the grid, which asks the data set for the field index and asks the proxy to map it. It returns -1 when there is no data set. The proxy's mapping must also return -1 for an unknown field (fieldIndex presumably gives -1) or for a hidden one. Callers elsewhere that pass raw field indices as columns still need a look and should switch to this.

Tests should pin down a few things. With a middle field invisible, the view's column count equals the number of visible fields. Widths land on the right shifted columns. columnOf gives the shifted position for a later field, and -1 for a hidden field, an unknown field, or no data set. After a reset, the current row is still selected.